When many viewers watch the same RTSP feed, the feed's thread does work in proportion to the number of viewers every time any one viewer's socket drains and can take more data. Each viewer reads at its own pace, so with hundreds of viewers these events come in steadily and each one costs a pass over all of them. The cost grows with the square of the audience. A socket that drains should cost only the work for that viewer. A new picture, a new viewer, a queued answer or an expiring deadline should still reach every viewer, as they do now.

Right now `RtspFeed::run()` loops the same way every time. It adopts incoming sessions, then calls `serve` on every viewer with a fresh `nextNs = monoNs + kMaxIdleNs` that `serve` can pull earlier, and ends the viewers whose `serve` fails by swapping them with the back. Then it waits until `nextNs`. A ready event is one of three things. It can be the wake, which gets drained. It can be an RTCP socket, whose datagrams are drained and whose session is touched. Or it can be a writable tag, which only clears `armed`. Whatever woke the wait, the next iteration is a full pass. A writable event from one slow viewer therefore makes the loop visit every viewer, and with many viewers draining at different moments the loop spends its time on viewers that have nothing new to do.

I want to decide per iteration whether a full pass is needed. A full pass is needed when a viewer was added, when the wake fired (a new picture, or an answer queued through `RtspOutput::send`, which calls `m_feed->wake()`), or when the deadline the last full pass computed has passed. Otherwise only the viewers whose writable tag fired need serving. I keep a `full` flag and a `dueNs` deadline. Writable events push the viewer onto a `fired` list. In a partial pass I hand `dueNs` to `serve` as its `nextNs`, so a fired viewer that needs attention sooner still moves the wait earlier. The wait then uses `dueNs` in place of the local `nextNs`. RTCP events stay as they are and don't cause a pass at all.

I could index `fired` by position, but positions move when a viewer ends, because of the swap-with-back. So each viewer carries a `slot` that is set when it is adopted and fixed up by a shared `remove` lambda when it is moved into another viewer's place. The `fired` list holds pointers, and the `Viewer` objects stay put when their `unique_ptr` moves, so a later entry stays valid even when an earlier removal moved it. The comment about ended viewers now says "in a pass", because both kinds of pass end viewers before the wait begins, and that keeps stale tags out of `ready`. Because the writable watch is one-shot, a viewer should appear in `fired` at most once per wait. That matters: a duplicate entry after a removal would point at a freed viewer.

Full passes still happen on every queued answer, and `serve` probably calls `take()` on each viewer's output. I'm adding an atomic `m_hasQueued` to `RtspOutput`, set in `send` and `handOver` and cleared in `take` under the lock. That way `take` can return early without the mutex when nothing is queued. `m_haveCurrent` and `m_wantFrame` are still reset every iteration, so `m_source->want()` still works after a partial pass.

A test should check several things. With many viewers, one draining socket leads to `serve` being called only for that viewer. The idle deadline still triggers a full pass when nothing fires. Adding a viewer or waking the feed triggers a full pass. Ending a fired viewer in a partial pass, including the one at the back, leaves the remaining slots consistent and serves every other fired viewer exactly once.